Pressing Ctrl-Z while Ferrovane runs on a terminal stops the program even in the middle of an update. The receiver is then left waiting in its loader while the acknowledgement's time limit runs out. A Ctrl-Z during an update should be refused with a single line on stderr, and the update should go on to its end. At any other time Ctrl-Z should stop the program as usual. The installer's Ctrl-Z should likewise wait until the install has ended. Separately, the program's exit status should report failure: it should be 1 when the last update that started showed a failure box, and 0 otherwise.

Today an end request from the signal thread (SIGINT) is handed to the window thread with PostEndRequest and served by whichever loop is running. That can be the dialog's modal loop or a box's loop, and it can arrive before the dialog exists. In the update tool, an end request that comes in the middle of the records is refused with one line. The dialog ends only after the worker's last flag, once "Finished!" is on the screen. A stop has no such path: a Ctrl-Z probably just suspends the process where it stands, whatever the update is doing. The test fixture's run() also throws away what app.Run() returns, so nothing pins the exit status.

The fix for Ctrl-Z is to treat a stop like an end request. The signal thread should not stop the process itself. It hands the window thread a request together with a callable that carries out the stop, through a PostStopRequest next to PostEndRequest. Only the window thread knows whether an update is running, so it decides. I considered checking the busy state on the signal thread and stopping there, but that would read the state without the window thread's ordering and race with an update that is just starting or ending. The callable also keeps the decision testable: tests pass a counter instead of a real stop. They can then check that nothing is carried out on the signal's thread, only when ui.serve() runs.

The edge cases follow the end request's. A stop that comes before any dialog exists is carried out when the loop serves it. So is a stop served in the loop of a box shown at the dialog's start, and one served in the idle modal loop. After a stop the program is continued, not ended, so ui.ended() must stay false. During an update the first stop writes the line "Ferrovane: an update is running and must not be suspended; it goes on" and is not carried out. A second stop in the same update says nothing more. Once the worker is done and updateBusy is back to 0, a stop is carried out as before. The installer gets the same rule: a stop that comes during the install is carried out only after the install has finished, just before the dialog ends.

For the exit status, Run() should return 1 when the worker of the last update that started showed a box, and 0 otherwise. A press that an owned box refuses before any worker starts, such as one on battery, starts no update and leaves the status alone. An early end whose box comes from the worker, such as a port that cannot be opened, counts as a failure. The console end-to-end test's header comment needs to state the new expectation too.

In this file I make run() keep the status in a member. The existing SIGINT mid-records test should then expect 0, since it showed no failure box. A new test uses a receiver that refuses record 20 and sends SIGINT at record 5. It expects four unowned boxes ("refused, failed, no NMEA, no version"), the usual "Finished!" before "end 2", and status 1.

For Ctrl-Z, a dialog-level test walks a stop through the three places: no dialog yet, a box at the dialog's start, and the modal loop. The update-tool test stops the idle program and then sends two stops at record 50. It checks that stderr holds exactly one refusal line and that the flash still ends up equal to the data. It then checks that a stop after the update is carried out and that the program exits with 0 after OK.